The client's startup setup (application name and version, Basic style, font) and its engine wiring (backend context property, minimap image provider, import paths) are copied by hand into the client, the page host, the test harnesses and the quick-test setup. The copies have already drifted: the quick tests set only the name and style. All of them should prepare the application and engine exactly as the shipped client does, so tests exercise what players get.

Right now main() sets the name, version, Basic style and a Cinzel-or-Georgia 14-pixel font. It then wires the engine: it sets the "client" context property, adds the minimap provider and searches for an import directory. PageHost::prepareApplication and PageHost::load repeat all of this. The quick-test setup header and another test's applicationAvailable set only the application name and the Basic style. A test-only backendpublisher header supplies publishBackend(engine, backend*). So the page tests run without the client's font and version. Every change to startup has to be made in several places.

I'll move both steps into one class in the client's backend and call it everywhere. This header shrinks to test mode plus setUp(). Test mode stays here, because the client must not turn it on. Backend publishing moves to the same class, and it takes references. The callers of publishBackend need updating: the quick harness and the dev-world test. They also need QQmlEngine included now that the old header is gone. The quick harness reset still publishes the new backend before the old one is destroyed. Some things still need a look: that publishBackend also registers the minimap provider in a way that survives repeated resets, and that the tests exercise the client's actual font.